`prime_factors` is the only part of the planning path where running out of memory still ends the process. Its header says it "cannot fail" and that an allocation failure terminates. Every other planner step hands back out-of-memory as a value, so a DCT plan for a large length can still abort inside factorisation. I want factorisation to report allocation failure like the rest of the library does: the caller gets an out-of-memory error instead of a crash. Callers such as the DCT-II planner should pass that error on. Tests that fail each allocation in turn should then find nothing escaping.

Right now `prime_factors` collects factors into a `std::vector`. Trial division by 2 and the rest of `SMALL_PRIMES` adds to it, and Pollard rho adds more through a second vector used as a work stack. It then sorts the list and builds `result.factors` with `push_back`, merging equal neighbours. That makes three places that can throw `std::bad_alloc`, and none of them can be turned into a value. Wrapping the vectors in try/catch would work but goes against how the rest of the code handles allocation. The better fix is to make the work storage unable to fail at all.

Every factor is at least 2, so a 64-bit number has at most 63 prime factors. A `std::array<std::uint64_t, 64>` with a counter is therefore always big enough for the list. The rho stack has the same bound: each entry is a factor not yet split, and their product divides n. Only the result's entries still need the heap. I count the distinct primes in the sorted list first, then call `try_allocate<PrimeFactor>` once with exactly that count. On failure I return `fail(entries.error())`, which is probably the OutOfMemory error carrying the count. Filling in the entries then needs no further allocation. A small lambda that tests "first of its prime" serves both the counting loop and the filling loop, so the two cannot disagree. The sort now runs over `list.begin()` to `list.begin() + listed`.

For edge cases, n of 0 or 1 leaves `listed` at 0, so `distinct` is 0. I need to check that `try_allocate` of zero succeeds. If it does, `factors` stays empty and `is_power_of_two` is still computed the same way. For 2^63 the list fills 63 slots, which is within the array. For 2^64−1 there are seven distinct primes.

The return type becomes `Result<PrimeFactors>`, and the header comment needs rewriting to match. `plan_dct2` must check the result, pass the error on, and read `factors.front()` through the result. Other callers probably need the same look. The existing tests can unwrap through a helper that calls `.value()`. A new test should use the fail-each-allocation harness to run `prime_factors` on a number with several distinct primes. For each run it should assert that the outcome is either a correct factorisation or an error, and that no `std::bad_alloc` escapes. With the arrays in place, the factorisation itself should make only one allocation.